The menu entry for delete_xiantong, which finds duplicate and overlapping bodies, still shows as unavailable. Choosing it does nothing useful. Users need it to clean up redundant bodies in the displayed part, so the entry should run the actual tool.

Slot 15 of the UF_MB_action_t table is wired to not_available<15>, so the delete_xiantong button probably just reports that the tool isn't there. Its neighbour TWO_CYL_tool at slot 13 already shows the pattern for a live entry. It includes a header from a feature folder and uses a Row<launch_TWO_CYL_tool>(13) entry. I'll follow that pattern. I'll include an attributes/delete_xiantong.hpp header and point slot 15 at launch_delete_xiantong, keeping the index 15 and its comment unchanged so the menu numbering stays aligned with the other rows.

That header and its launch function have to exist elsewhere, with the same signature Row expects from launch_TWO_CYL_tool, and the build must compile that source. I still need to check how not_available is used; it probably only needs to stay valid for the remaining slots. A test should confirm that menu action 15 invokes the delete_xiantong tool rather than the unavailable notice. It should also confirm that slots 14 and 16 still show not-available.